The CIEDE scorer keeps a large colour cache of 2^18 slots, and each lookup hashes to a random spot in it. On ordinary 4 KiB pages almost every lookup also pays for a page-table walk, which makes scoring slower than it needs to be. Where the system can back the cache with 2 MiB pages, it should. Building a scorer should also stop failing loudly when the cache cannot be allocated. In that case it should quietly report out-of-memory through the normal status, so callers can handle it like any other failure.

Today LabCache holds its slots in a std::vector<Slot> sized 1 << kBits, with kBits at 18. The vector is value-initialised in the constructor's initialiser list. Every Slot has its key set to 0, which marks it empty. Lookups hash the key with a multiplicative constant and take the top kBits bits, so the accesses are spread uniformly over the whole table. The comment next to kBits already says the table size is tuned against memory traffic. What it doesn't cover is translation cost. Spread over 4 KiB pages, nearly every lookup misses the TLB, and the table has to be walked before the slot can even be read.

The fix is to ask for transparent huge pages. That needs memory aligned to 2 MiB and a madvise(MADV_HUGEPAGE) on it before anything writes to it. The vector touches every element when it constructs, so advising afterwards is too late. The kernel would already have faulted in small pages. So I allocate raw storage with std::aligned_alloc(kHugePage, kBytes), advise it, and only then construct the slots with std::uninitialized_fill_n. Ownership moves to a std::unique_ptr<Slot[]> with a deleter that calls std::free, because aligned_alloc memory must be released with free, not delete[]. I could write my own aligned allocator for the vector, but that still constructs inside the vector, so it can't put the madvise between allocating and touching. mmap would work too, but it is less portable. aligned_alloc plus a guarded madvise keeps the non-Linux path plain.

There are some edge cases. aligned_alloc requires the size to be a multiple of the alignment, so I put a static_assert on kBytes % kHugePage. If Slot's size or kBits ever changes so that this stops holding, the build breaks rather than the allocation failing at run time. The mman header is included only under __linux__, and the call only when MADV_HUGEPAGE is defined. Anywhere else, or when the kernel ignores the advice, the cache still works on normal pages, and I don't check madvise's result. Slot must stay trivially destructible, because free won't run any destructors. Since it holds an integer key and a Lab value, that should hold, but it's worth a look at ciede::Lab. The Key type differs per instantiation (uint32_t or uint64_t), which changes sizeof(Slot). The static_assert is a template-dependent check, so it is evaluated per instantiation, and each one has to satisfy it.

aligned_alloc returns nullptr on failure instead of throwing. So make_slots can return an empty pointer, and LabCache gets ok() to report that. Ciede passes it through with its own ok(). Construction in make() goes through a small make_scorer template. It uses new (std::nothrow) and returns MetricStatus::kOutOfMemory if either the object allocation or the cache failed. That replaces the three std::make_unique branches, and make() now returns whatever the helper returns. The depth-to-type mapping stays the same: 8 goes to uint8_t with uint32_t keys, 10 to uint16_t with uint32_t, and anything else to uint16_t with uint64_t. I still need to check that kOutOfMemory exists in MetricStatus and that callers treat it as an ordinary error.

I also have to check that nothing else used slots_ as a vector, for example calling size() or clearing it. The slot accessor indexes with operator[], which unique_ptr<T[]> provides, so lookups themselves need no change.

Tests should pin down that scores are bit-identical to before across 8-, 10- and 16-bit inputs, since only the storage has changed. They should also confirm that a fresh cache treats every slot as empty, which guards the fill. If the project can inject allocation failure, a test should check that make() returns kOutOfMemory and leaves out unset.